On the steady block path, each output-stage interval is integrated through the AVX2 entry point, and then the caller reads the integral and time done back out of the stage in memory. The caller also does its own zeroing of the count, integral and time done, and its own check that the voltages are finite, before the call. This per-sample path is hot. The wanted outcome is that one interval from zero hands its integral and time done straight back to the caller. Non-finite voltages should be reported in the same result, and the vector and scalar paths must still match bit for bit.

Today `integrateOutputStageKeptAvx2` only returns a bool. The steady caller zeroes `stampCount`, `integral` and `timeDone` itself, calls `stageVoltagesFinite`, integrates, and then reads `s.timeDone` and `s.integral` back from the stage. That keeps those values tied to memory around the call and through the integration loop. I want a single call that does the zeroing and the finite check, runs one interval, and returns the integral and time done as a small two-double struct in registers. A time done of -1 will signal non-finite voltages, and the caller will treat `!(done >= 0.0)` as a reason to restart.

Inside the vector version I check finiteness with `v - v`, which gives 0 for finite lanes and NaN for others, then an unordered compare and a movemask. That avoids a scalar loop. For the returned values I integrate first and then read the results back through `opaque(&s)`. Returning locals carried out of the loop could cost a register or a stack slot inside the sub-step, so the read goes through the opaque pointer instead. `[[gnu::flatten]]` keeps everything inlined. The bool that `integrate` returns is dropped, because the steady caller never used it.

On non-finite input, only the three zeroed fields change and the rest of the stage stays as it is. The scalar fallback in `StageIntegration::integrate` has to do the same steps in the same order, and the header comment has to describe the new contract. Tests should pin three things: NaN or infinite voltages give {0, -1} with the stage otherwise untouched, the returned pair equals the stage's stored fields, and the vector and scalar results are bitwise equal.